Handing a worker's result back to a main-thread screen is written out by hand in several places, and one copy waits synchronously for the main thread while capturing by reference. That can hang at quit. The hand-over should always be queued and skip receivers that are gone.

Today each populate job in the global pool hands its result back in its own way. EssentialsExerciseDetailController queues a lambda through Dispatch::main and checks a QPointer there, with a long comment about why. SettingsViewController uses PulsetideUtility::pt_executeOnMainThread with a by-reference capture, so the worker waits for the main thread. The application waits for the global queue's jobs when it quits, so that wait may never end. I want one helper in the Dispatch header, next to main and global. It takes a QPointer to the receiver and a callable. It queues through main, moves the callable in, and calls it with a reference to the receiver only if the pointer is still set on the main thread.

I use a template over the receiver type rather than a bare QObject so callers get the real type. Callers have to build the QPointer on the main thread and capture results by value, since the worker keeps nothing. Both call sites switch to the helper, and the dropped utility include follows. A test should show that the callable runs on the main thread, that the worker never blocks, and that a receiver deleted before the queued call runs is skipped.